The boss 7 fight keeps its animation, effect and flags packed into 32-bit words. Both the handler and the test fixture pull them apart with shifts and masks such as `>> 16 & 0xF` and the `boss7_flags` bit constants. This is hard to read and easy to get wrong, and a test that checks the effect kind or a flag repeats that bit layout. The state should expose these as named fields, and the tests should read and set them by name, with the fight's behaviour unchanged.

Right now `Boss7State` stores the animation code, frame index and frame ticks in one `animation` word. The effect ticks, kind and facing sit in another word, and the effect origin is two halves of a third. `flags` is a bitset over the `boss7_flags` constants. In the test fixture, `Fight` copies that layout. `has`/`raise` take bit masks, `effect_kind` shifts the effect word, `set_sub_state`-style setup masks the animation code with `0xFF` and ORs in `RESTART_ANIMATION`, and `second_form` raises two bits at once. Once the state becomes a struct of named pieces (an animation record, an effect enum, a flags struct of bools), all of that has to follow.

In the fixture I want `has` and `raise` to take a pointer to a `Boss7Flags` member. That keeps the call sites short without adding one helper per flag. `raise` cannot take several flags at once, so `second_form` raises `second_form` and `second_life` separately. `effect_kind` now returns the enum directly, so assertions compare against enum values, not numbers. The setup that restarts an animation builds a fresh animation record with only the code set. Frame and ticks default to zero, where before the whole word was replaced by the masked code, so that matches. The `fl` alias goes away.

Callers in the tests that pass bit constants or compare `effect_kind()` against integers probably need updating too. A test should still pin that restarting sets the code and the restart flag, and that `second_form` sets both flags and the hit points.